The live-presets test, which has the host make hooked calls while another process switches between two saved presets 200 times, keeps its own copies of code the live-use test also has. Both check which version the host's 59 values belong to, both write a version of the settings file, and both start a writer process and make calls until it exits. When the presets test finds mixed values, it reports only a count, with nothing about which settings were wrong. The tests should share one implementation of this, and a mixed-values failure should name the values and their versions.

The presets test has its own `VersionInHost`. It walks the float settings through `LiveVersions::VersionOfFloat` and the colour table through `LiveVersions::VersionOfColor`, and returns a version only when every value agrees. It also has its own `WriteVersion`, which writes a comment line and then the `key = value` lines of `LiveVersions::Sets(k)`. The test builds the `preset_writer.exe` command line itself, starts it with `CreateProcessA`, and polls `WaitForSingleObject` with a zero timeout while calling `StandInHost::RunCallSite(Build)` and looking at the host. It then reads the exit code and makes one last call after the writer exits. When a look finds no single version, all it does is increment `mixed`. The final expectation says "of N calls, these left values of no one preset" and gives nothing more to work from.

The live-use test already has a richer `Look`/`LookAtHost`. It keeps each value's version in an array and returns the common version, or a `what` string. That string lists every key with its version, or with the raw value formatted through `ShortestDecimal` or `ColorValueText` when it matches no version. That test also writes version 0 inline, with the same loop over `LiveVersions::Sets(0)`, and runs its writer process with a similar loop. So the same logic exists three times in two files, in slightly different shapes. The presets copy gives the worse diagnostics.

I'm putting these pieces in a shared test helper header, `tests/edit/LiveHost.h`, that both tests include. It holds `LiveHost::WriteVersion(path, k, comment)`, where the comment is the only thing the two callers wrote differently. It holds `LiveHost::LookAtHost()`, which returns the live-use test's `Look`. And it holds `LiveHost::CallWhileWriting(exe, args, build, callback)`, which starts the writer from the host folder and runs the call site while it lives. I considered moving only the presets test over to the live-use test's `LookAtHost`, but that would leave the write and process loops duplicated. Parameterising the writer's name and arguments lets each test pass its own executable and count.

`CallWhileWriting` returns `std::optional<DWORD>`. I expect empty to mean the process could not start, so the test asserts it is present before comparing the exit code with 0. The callback no longer calls `RunCallSite` itself, so the helper has to make each call before invoking the callback. It also has to keep the final call after the writer exits, which the old code made explicitly so that `last` reflects the last apply. Losing that call would break the `VersionOfB` expectation, and I'll check for it when I write the helper. With the `LookAtHost` code gone, the live-use test no longer needs `<cstring>`. The presets test drops `PickupSettings.h`, `HostImage.h` and `LiveVersions.h`, because it no longer touches settings tables directly. I still need to check that what it still uses, such as `SavePreset` and `PresetOutcome`, comes in through its remaining includes.

In the presets test, a mixed look now adds an immediate failure that carries `look.what` and the call number, limited to the first three with `++mixed <= 3`, so that a run with hundreds of torn calls doesn't flood the output. The summary count stays. The initial check after loading the plugin also prints `what`, matching the live-use test. One small behaviour of the old `VersionInHost` goes away. In its colour loop it compared against `*found` without checking `found`, which would only matter if there were no float settings. The shared version compares each entry against `versions[0]` after checking that entry is engaged.

The assertions themselves stay unchanged. No mixed calls, the set of seen versions is exactly {0, A, B}, the last look shows version B, and the writer exits with 0. Passing runs of both live tests should show that the shared helper behaves like the three copies it replaces. It's also worth confirming that a deliberately torn host state produces a readable `what` in the presets test's failure.